The link command-line tool's sources use inconsistent formatting. Some namespace-closing comments have one space before them and others two. Trailing-comment columns drift. Short if-bodies and one-line functions are wrapped in some places and not in others, and small command structs are crammed onto single lines. We want the whole module, headers and tests included, formatted to one consistent style, with no change in behavior. Diffs should then stay about substance, not whitespace.

In the runVireowLink source, the closing namespace comments have a single space before the slashes. The early-exit checks are wrapped onto two lines: the failed option parse that returns usage, the failed prepareLoad that returns kExitFailed, the unselected link that reports the bad spec or link.reason, and the printing of a non-empty link.reason. Nothing is wrong with the logic. The problem is that this file and its siblings follow no single convention. Hand-fixing one file would drift again, so I'm applying one formatter-style convention across the module. That means two spaces before trailing comments, guarded single statements joined to their if line, trivial function bodies like the LinkCloser destructor and isLinkError collapsed to one line, and the command structs expanded to one member per line. Where a joined line grows long, as with the bad-link-spec usage call, I let it sit on one line rather than break it by hand.

The risk lies in joining lines in ways that change what the code means. Every if I touch guards exactly one statement, with no else and no braces to lose, so control flow is unchanged. I also need to be careful with the for loop in resultText, whose body is an if: only the inner if and its return are joined, and the loop keeps its separate body line. The existing tests, including the page-grid and failure-line cases, should pass unchanged. The test-file edits are removing a stray blank line, joining the loop that fills the entries onto one line, and the same comment spacing. No new test is needed beyond confirming the build and current suite stay green.